The three per-tab accessors on TabStrip (ItemTooltip, ItemIcon and ItemObject) each repeat the same null-bar check, index bounds check and tab-data unpacking, and differ only in which field they return. This is a pure cleanup: the duplication should go so the lookup lives in one place, with every result unchanged for both valid and out-of-range indices.

Right now ItemTooltip, ItemIcon and ItemObject each fetch the bar through Parts(widget()). Each then tests that the bar is non-null and that index is at least 0 and below bar->count(). If the test passes it runs FromVariant on bar->tabData(index) and picks one field; if it fails it returns a hard-coded fallback: "", -1 or nullptr. I want one helper in the anonymous namespace that takes the bar and index, does the check once, and returns the whole ItemData. Each accessor then reads the field it needs.

The catch is the out-of-range fallback. The helper returns a value-initialised ItemData, so the old results stay the same only if ItemData's defaults are an empty tooltip, an icon of -1 and a null object. I still need to confirm that in the struct, especially the icon default. It is probably what FromVariant already yields for an empty variant, which suggests it is -1. I keep passing the bar in, not calling Parts inside the helper, so the helper stays a plain lookup. A test should check negative, too-large and valid indices for all three accessors.